When a product file has many extra columns, the product list dialog's summary line naming the ignored columns ("Kolom diabaikan …") grows very long. The dialog grows with it, wider than the screen, and the print button ends up off-screen where it cannot be clicked. A long message should wrap instead, so the dialog and its print button stay on the screen however small it is.

Today the summary text probably sits in a label that does not wrap. The dialog's size hint then follows the longest line, and when a file lists a dozen long column names the window is sized past the screen's available geometry. The buttons below the message are pushed past its right edge. The root cause is the unwrapped message, not the column list itself. So I want the summary to wrap at a sensible width, and probably the dialog's size capped to its screen's available geometry. Shortening or truncating the message would hide which columns were dropped, and the user needs to see that.

The test should build a file whose header has many long extra columns, with a data row padded to match, so the "Kolom diabaikan" line actually appears. It waits for the dialog to be exposed and checks that the summary mentions the ignored columns. It then checks that the frame geometry, not just the client size, fits within the screen's available size, printing width and height on failure. It also checks that the print button's right edge maps inside the dialog's width. I need QScreen for the available geometry. Under the offscreen platform the screen size is whatever it reports, so the checks compare against that rather than fixed numbers.